The render queue can only draw screen-space sprites that have a single texture. Some screen elements need a top texture, tinted by the vertex colour, laid over a second "under" texture by the top texture's alpha, and drawn opaque. Right now they cannot go through the queue. Callers must either draw them by hand, outside the batching and state tracking, or give up the effect.

The queue should accept these two-texture screen entries, batch them sensibly, and draw them correctly. Afterwards the device must be left so that ordinary draws are not disturbed. It should also tell callers whether the hardware can do it.

Today the queue sorts entries into four kinds: meshes, screen sprites, world quads and shadows. Each kind has a fixed dynamic buffer in a seven-slot table of element sizes, capacities, index flags and FVFs. Screen sprites go through BuildSpriteRun, which casts the vertices to ScreenVertex and copies whole triangles into SpriteVB, sized by sizeof(ScreenVertex). State caching covers only texture stage 0: stageState_ and stageKnown_ are flat arrays of 32, and SetStageState always writes stage 0. Nothing in the queue ever touches stage 1, so the queue has no path that can sample a second texture.

The new primitive needs a second texture coordinate set, so it cannot share SpriteVB. Its vertices are ScreenVertex2, 36 bytes, with the kFvfScreen2 format. I'll add an eighth buffer, TwoStageVB, with its own capacity of 1200 vertices, and a fifth kind, kKindTwoStage. KindOf picks the new kind for screenSpace entries flagged twoStage. I could write a separate build loop, but the sprite run already does exactly the whole-triangle, spill-over-passes logic. So I'll generalise BuildSpriteRun to choose the buffer by kind and step through the source as raw bytes, using the element size from the table. The triangle limit for a reservation becomes that buffer's capacity divided by three instead of the hard-wired kSpriteVertices. OpenBatch, CountEntry and the Flush switch each need the new case.

On the drawing side, stage 1 gets the under texture through texcoord index 1. Its colour op is BLENDCURRENTALPHA with CURRENT over TEXTURE, so stage 0 is laid over the under texture by stage 0's alpha. Its alpha comes from its own texture. Framebuffer blending must therefore be off for this kind, even though the entry says alphaBlend. Otherwise the result would be blended a second time against the target. That is why DrawBatch computes a separate blend flag. Stage 1's min and mag filters follow canMipMap, as the comment says stage 0's do, with no mip filter. I'm putting this in a SetUnderStage helper called on every batch. It disables stage 1 and unbinds its texture as soon as a non-two-stage batch follows, so meshes and sprites never pick up a stray second texture. The helper rebinds the under texture only when stage 1 was off or the name changes, and binds null if the bind fails.

Caching has to become per-stage. SetStageState takes a stage argument defaulting to 0, and the arrays become [2][32]. ForgetStates clears both rows and resets the under-texture and stage-one flags. At the end of Flush, if stage 1 is still on, I turn it off directly on the device, the same way stage 0's texture is reset there. Compatible must refuse to merge entries whose twoStage flag differs, or whose under textures differ by name. Otherwise one batch would draw with the wrong stage 1 texture. The batch template copies underTexture, falling back to NoTexture like the main texture.

Not every device can blend two stages. RestoreDeviceObjects will read the caps and record whether both MaxTextureBlendStages and MaxSimultaneousTextures are at least 2, exposed as SecondStage(). Callers are expected to check it before submitting two-stage entries. A SubmitTwoStage entry point fills the draw request like SubmitSprite: no depth, SRCALPHA/INVSRCALPHA, plus the flag and the under-texture name.

Tests should pin down a few things. An opaque top texel comes out as texture times diffuse. A half-transparent top texel mixes with the under texture and never with what is already in the target. A plain sprite drawn afterwards shows stage 0 alone. Two-stage entries with different under textures split into separate batches. A run longer than 1200 vertices spills across fills correctly, which exercises the byte-stride copy.